The firmware-control code carries its own private copies of the control-word values its reset sequences write and of the PHY vendor-device registers, restart writes and status bits. The simulator keeps a second, separate copy of the same numbers to check what the program does. If either side is edited alone, the simulator ends up checking against its own idea of the hardware rather than against what the program sends, and the tests keep passing. These values should live in one place, so that the program and the simulator cannot drift apart. Behaviour must not change.

Right now the anonymous namespace at the top of the firmware-control file defines its own constants. There are the control-word values kControlResetArm (0x40E1), kControlResetHold (0x80E0), kControlResetDrive (0x180E0) and kControlRun (0x40E0), and the interface-1 reset request value 1. There is also a block of PHY addresses: kPhyControl, kPhyRestartMode, kPhyRestartOption, kPhyRestartScratch, kPhyStatus, kPhyRestartCount and kPhyRegister1000, plus the ready bit and register-1000 bit 3. restartPhy builds its six-entry restart table inline as a local constexpr struct array. resetSequence1, reloadInterface2, restartPhy and clearPhyReg1000Bit3 read all of these. The other addresses they use, such as reg::kControlWord and reg::kFirmwareControlBits, already come from the register map.

The simulator repeats the same numbers. It has its own kHalt, kRun, kHold, kDrive and kInterface1Request. MdioPhy has static constants for the vendor device and its registers. mdio_phy.cpp keeps its own kRestartSequence and checks every PHY write against it, recording Violation::kPhyRestartSequence on a mismatch. Two hand-kept copies of one protocol are exactly what such a check cannot catch. If one copy changes, the other side may well report the change as a violation. But a slip made identically in both, or a deliberate value change that only one side gets, can leave the sim and the program quietly describing different hardware.

My fix is to move the values into the register map. The control words go next to the other firmware-state constants. The PHY registers go into a nested reg::phy namespace, since they are reached through MDIO frames and are not adapter offsets. That namespace also holds a RegisterWrite struct and a kRestartWrites table, with bit 15 named as kRestartBit instead of a bare 0x8000. Both this file and the simulator then refer to those names. I could have had the simulator include the firmware-control file's constants, or made the sim's copy the source. But the register map is already the shared header both sides include, and it is where a reader looks for hardware facts. Keeping the restart writes as a table rather than as six calls lets the sim walk the very same array by index through a span.

One type detail needs care. The local PHY addresses were uint32_t, while the map declares them uint16_t, and the inline table's address field was uint32_t where RegisterWrite's is uint16_t. The values all fit in 16 bits. I still need to look at the parameter types of mdioReadLocked, mdioRead, mdioWriteLocked and mdioWrite to be sure the widening is silent and changes nothing. The map also gains kVendorDevice and the identifier device and register. This file still passes its own kPhyVendorDevice, so whether to switch that, and what findPhyAddress probes, needs a look. I leave the timing constants such as kArmSettleMs, kPulseMs and kPhyRestartSettleMs local, because they are bounds chosen by this code rather than hardware values.

Every use site has to move over: the four control-word writes in resetSequence1, the two in reloadInterface2, the restart-count reads before and after, the status read and ready-bit test, and the register-1000 read, mask and write. Any stale local definition that stays behind would be a second copy that could drift, so I remove all of them. The register map's comment says every register belongs in its offset list. The PHY namespace must stay out of that list, because those are not adapter offsets.

For tests, the numbers are all unchanged, so I expect the existing reset-sequence and PHY-restart scenarios against the simulator to pass unchanged, with no kPhyRestartSequence violation recorded. A test that pins the literal values would still be worth having: 0x40E1, 0x80E0, 0x180E0, 0x40E0, and the six restart writes in order. With one shared table, the sim can no longer catch a typo that both sides now inherit.